The editor window and the test host each wrap the plan's key handling in near-identical code. Each catches Esc on the plan itself, offers it to the command pipe, and falls back to its own step. Each also looks up the cursor binder before passing Shift presses and releases on. The duplication means the two hosts can drift apart, and the test host may stop exercising the same Esc and Shift path the real window uses. The plan's keyboard behaviour, with Esc going to the pipe first, should live in one shared place. Each host should only supply its own fallback for an Esc the pipe leaves.

Today TEditorForm has PlanKeyDown, PlanKeyUp and Escape, and TEditorTestHost has KeyDown, KeyUp and Escape that do almost the same things. A KeyDown on the plan first checks for Esc. If the key is Esc, it calls the host's Escape, which asks FPlanMouse->Escape() whether the pipe took it and otherwise runs the host's own step. Every other key goes to TPlanMouseInput with the cursor binder, fetched from FInfroStructPack or nullptr. The only real difference between the hosts is the fallback. The editor runs a mode-leaving step that depends on the ribbon page. The test host just calls DeActivateCurrentState on the model editor.

I will have TPlanMouseInput own the whole path. Its constructor gains two callbacks: one returning the current cursor binder and one for the window's Esc step. KeyDown handles Esc itself by calling Escape and returning true. Escape becomes void: it offers the key to the pipe and calls the fallback only when the pipe leaves it unprocessed. KeyDown and KeyUp drop their binder parameter and ask the callback each time. I could instead pass the binder and fallback on every call, but that keeps the per-host wrappers the change is meant to remove. A callback for the binder also matters because FInfroStructPack can appear or vanish after construction. Capturing a pointer once would go stale, and the null check has to be evaluated lazily.

Beyond the plan, the editor's FilterEvent also routes a window-level Esc when focus is elsewhere and no popup is active. That path should call FPlanMouse->Escape() too, so both entry points share the pipe-first rule. The editor's leftover fallback becomes EscapeEditorMode, and the declarations in both headers shrink to match. The fallback is guarded when empty. Esc on release stays swallowed in KeyUp, and auto-repeats still return true there. Shift on a press still ignores auto-repeat.

A test should pin down several behaviours. Esc on the plan that the pipe processes must not call the fallback. Esc that the pipe leaves must call it exactly once. Shift press and release must freeze and free the binder's direction, and must not crash when there is no binder pack.